Importing contacts from a CSV export does not give back what was exported. A quoted value only loses its first and last character, so a doubled quote stays doubled: «Bar "El Sol"» comes back as «Bar ""El Sol""». The notes column is kept exactly as written on the line, quotes included. The import should read every field, the notes included, as CSV. A doubled quote inside quotes should become one quote, and an empty quoted value should come back empty. The fuzz checks should then expect the contacts as they were before the export, with only line breaks turned into spaces.

The importer's contact splitter is being changed to read each field and the notes as CSV. That means this checker's model of what the import keeps is now wrong in two places. In ComprobarParticion the expected value drops the first and last character of anything that starts with a quote, and the notes are compared against the raw rest of the line. In ComprobarExportacion the expectation goes through Conservado: it exports the value, strips the outer quotes and leaves the doubled quotes alone. For the notes it keeps the full exported text, quotes included. Both would now fail against a correct importer.

For the arbitrary-line check I need my own reading of a CSV value. I don't want to call the importer's routine, because an oracle built on the code under test only compares that code with itself. So I'm writing LeerValor inside the checker. A value that does not start with a quote is returned as it is. Otherwise I take the body after the opening quote and look for closing quotes with indexOf. A quote that is followed by another quote is a doubled pair and I skip past both. The first quote that is not part of a pair closes the value. The text before it has each pair collapsed to one quote, and whatever follows the closing quote is appended unchanged. The importer's version is a character loop, so the two are written differently, and that difference is what makes the comparison mean something.

The edge cases matter because the fuzzer produces every one of them. A lone quote gives an empty body, no closing quote is found, and the result is empty. A value of just two quotes gives a body of one quote at position 0, which is not a pair, so the value is empty. A quote that is never closed runs to the end of the value: every quote left in the body is then part of a pair and collapses. Trailing text after the closing quote is not collapsed, which matches the rule that it is kept as it stands. The separator positions are still found by quote parity over the whole line, and that part stays as it is.

The notes now go through the same reading. So the comparison becomes the notes against LeerValor of the rest of the line, and the comment above ComprobarParticion should say each value is read as CSV. The checks after that on ComponerFila (at least four CRLF in Direccion, non-empty Nombre and Notas) I leave as they are. It probably still needs a look whether empty quoted fields from the fuzzer can reach them differently now.

For the well-formed export the model becomes much simpler, and that is the point of the change. Every value and the notes should come back as the original contact text with line breaks turned into spaces. So both comparisons use SaltosComoEspacios of contactos[n][campo], and Conservado goes away since nothing uses it anymore.

The unit tests elsewhere probably need the same correction: their expected-value helper, the splitting examples, and the seeded random test, which should export the notes too. The tests should pin down that a doubled quote becomes one quote in values and notes alike. They should also check that a quote in the middle of an unquoted value is kept, that an empty quoted value is empty, and that a well-formed export round-trips.